Logging blocks the threads that log. Every line is written to stdout and flushed under one sink-wide lock, so a worker that finishes a frame and logs it can stall for as long as a write to a slow or busy disk takes, and it also waits behind other threads' writes. Logging should stop holding up callers. Routine lines should be written in the background, in the order they were logged. Warnings and errors, and everything logged before them, must still reach the stream before the call returns. Nothing may be lost at exit or across fork(). Memory use must stay bounded.

Today StdoutSink::log takes mutex_ and does everything while holding it. It resets the colour range, formats with the shared formatter_, fwrites the pieces through put(), and calls fflush. make_logger also sets flush_on(trace), so every line pays for a flush. Any logging thread therefore waits for its own write and for whatever write another thread is in the middle of. When stdout points at a file on a loaded disk, that wait can last seconds. A per-frame worker must not see it.

My plan has two halves. The calling thread formats its line and appends the bytes to a pending_ string under pending_mutex_, holding the lock only for the copy. A detached writer thread, started lazily, waits on ready_, swaps pending_ into writing_, then fwrites and fflushes. A write_mutex_ serialises everyone who writes, so bytes reach the stream in the order they entered the buffer. I considered keeping the lock and only dropping the per-line flush, but fwrite still blocks whenever the stdio buffer fills. A plain lock-free queue of messages would move formatting onto the writer and break ordering with the synchronous path. For warn and above, and always in a forked child, I append the line and then call flush() on the calling thread, which writes that line and everything before it. logger->flush_on becomes off, because the sink decides what is written at once. The existing rule stays: on the first write or flush error, note_stdout_error records it and no later line is attempted.

Formatting outside the lock needs a formatter per thread. I keep a thread_local clone tagged with a generation number. set_formatter bumps a process-wide counter and stores the result, so a thread re-clones when the value changes. I use a global counter rather than one per sink because two sinks (colour and no colour) can share one thread_local cache, and per-sink counters could collide. The colour wrapping moves into format() and works on a copy of log_msg, since it mutates the colour range fields.

There are several edge cases. Memory is bounded at kMaxPending, 16 MiB. A non-urgent caller that finds the buffer at least that full starts the writer and waits on drained_ until it drops below the limit or the writer has stopped. Nothing is dropped. If the stream fails, the writer sets writer_stopped_, clears the buffer and wakes any waiters, so no one waits forever. For exit, starting the writer registers an atexit handler that calls flush_logging. For fork, the writer thread does not exist in the child, so a pthread_atfork handler takes the sinks' mutex plus each sink's write_mutex_ and pending_mutex_. The child then inherits a consistent buffer, sets g_in_forked_child, and from then on writes every line synchronously.

Other code has to change too. Because the writer thread captures `this`, sinks can never be destroyed. A logger replaced during start-up may also still be held by another thread. So I keep one leaked sink per colour setting in a never-freed registry, and hand out shared_ptrs with a no-op deleter. init_logging should call flush_logging first so the old logger's lines come before the new one's. I still need to check that flush_logging and output() flush through this sink, and that every exit path of the program calls them.

Tests should pin down several behaviours. Lines from many threads appear whole and in the order they were logged. A warn line, and the info lines before it, are on stdout when the call returns. Info lines are present after flush_logging and after exit(). A child process after fork still logs. Once stdout fails, writing stops and producers are not left blocked. Coloured output keeps its ANSI codes around the level.